Today the scenery check and Apply each work out on their own what form a scenery file is in on disk, from the same lookup data. They agree now, but the rules for folders, dangling links and files present under both names are written twice, so they can drift apart. The check would then report one thing while Apply does another. I want one place that decides the form, with both using that decision. Apply's per-file outcome should also record the form the file was found in before any rename, so callers can report it without looking again.

At present, TSceneryFiles::Forms returns a TFileForms holding a TFormsLookup (flFound, flOutside, flAmbiguous, flBadName), the real entries of the two names, and ActiveIsFile/InactiveIsFile flags. ProcessFile then branches on the lookup. For flFound it works through wanted and other entries: both present means raBothForms; the wanted one alone gives raAlreadyInForm only if it is a file; the other one alone, if it is a file, gets renamed. TSceneryCheck::CheckFile does its own mapping from flOutside etc. to TFileForm values, then rebuilds ffBothForms/ffActive/ffInactive/ffMissing from the same fields. These are two separate copies of the same rule, "any entry of the other name counts as a form, but only a file is a form on its own". Nothing forces them to stay the same.

I will make Forms produce the TFileForm itself and drop TFormsLookup. That means the enum moves out of the check's header into the scenery files header, and the check header includes that header instead of forward-declaring TSceneryFiles. I could keep the lookup enum and add a shared helper that maps it, but then there would still be two enums that overlap for the outside, ambiguous and bad-name cases. One enum that both ProcessFile and CheckFile switch on is simpler. TFolder reuses the same enum. ffMissing there means "the folder decides nothing", and a missing folder is still shown by an empty Path. Forms returns early whenever the folder form is not ffMissing or the path is empty. ProcessFile becomes a plain switch on the form. For ffActive/ffInactive it compares against the wanted state and either reports raAlreadyInForm or renames the other entry. ffBothForms appends the rcBothForms failure for the name that is not wanted. TFileOutcome gains the found form.

The edge cases must come out as before. A folder or dangling link under one name, with nothing under the other, is ffMissing, so Apply leaves it alone. That same non-file entry next to a real file of the other name is ffBothForms, because a rename would replace it. The Active/Inactive strings still hold such entries for the letter-case check, so the comment needs to say that only files count as a form. Any other code that reads Lookup or the IsFile flags probably needs a look, since those fields go away.

Tests should cover several cases, each checking that the check's form and the outcome's form agree with the action taken. The cases are: a real ".bgl" only, a real ".bg_" only, both files, a folder named with ".bgl" and no ".bg_", that folder beside a ".bg_" file, a dangling link, a missing parent folder, a key leaving Scenery, and case-variant names. The found form should also be pinned as the state before the rename, not after.